Choosing File › New asks for a name and opens the project, but then it also sends the dimensioning wizard's command, and the program has no such wizard. Options, backup, deletion of components, about, user information, soil types, ground temperatures, climate places, weather data, VDI 4650 and the other result and report commands lead to windows the program does not have yet. They are kept behind empty hooks that only the tests ever fill. A new project should simply open in its own window and become the current project, with no message. Every command without a window should stay disabled in every menu, key and button, with or without an open project. Sending one should do nothing and show nothing.

Right now `OnFileNew` opens the named project with `CBefehle::kDimensionieren`, so a command runs once the window is up. Options, backup, deletion, about, user information, soil types, ground temperatures, climate places, weather data and VDI 4650 each go through a `std::function` hook on `CBefehle`. Examples are `optionen`, `datensicherung`, `komponentenLoeschen`, `info`, `bodenarten`, `orte` and `vdi4650`. A command is disabled while its hook is empty and runs its handler once something fills it. The handlers also carry behaviour of their own. `OnDatenSichern` refuses with text 3378 while a project is open and with 3581 when the master data sheet has changes, and it calls `beenden` after a restore. `ZeigeOptionen` marks the open evaluations outdated and sets option 1362.

The trouble is that the program itself never fills these hooks. All of that logic serves windows that do not exist, and the tests keep it alive by installing fake dialogs. Whether a command is enabled depends on a null check scattered across handlers, not on whether the program can actually do the thing. The wizard launch after File › New is the same problem in another form: it sends a command that nothing handles.

I could keep the hooks and just stop filling them in tests. But then the command table would still list commands that lead nowhere, and each new window would mean threading another hook through `CBefehle`. The cleaner rule is that a command is in the command table exactly when its window exists. `BefehlsTabelle::Finde` returns nothing for the rest, and the router then reports them disabled and refuses to execute them. The window-register tests elsewhere tie result commands to a registered display type. So a command comes back when its window is registered, and a hook is never the thing that decides. I will remove the handlers and drop the `VDI4650` and `WQuelle2` includes. I will also drop the `kOptionWarnungVeraltet` and `kBoden1` constants and narrow the file's opening comment to projects, recent list, help and manual.

`OnFileNew` will pass 0, so opening the new project runs no further command. A cancelled name dialog must still open nothing. Related declarations, such as the hook members, `kZurueckgespielt` and `kDimensionieren` on `CBefehle`, probably need a look to see what is still referenced. Tests that only checked the removed behaviour go away. These are the VDI 4650 table-only mode, the backup and deletion refusals, the soil type editor's starting soil and the options outdating evaluations. When those windows arrive, their behaviour should come back with them.

For File › New, I want to observe every command that actually runs, not just one chosen ID. A recording target will wrap the real command table and delegate `handles`, `execute` and `updateState` to it. I will install it through `setApplication` and put `m_befehle` back afterwards. After the wait, the only command recorded should be `kDateiNeu`. One project named "Neues Testprojekt" should be open, `GetAktuellerProjektName` should return that name, and no message should have been shown.

For the commands without windows, I will list their numeric IDs directly, since the named constants may go. The IDs cover options, backup, deletion, about, user information, soil types, ground temperatures, climate places, weather data and VDI 4650. They also cover the wizard, heating-cost comparison, report, house and heat-source results, data pages, project page, energy coverage and CO2 comparison. The test runs once without a project and once after opening the first project. Each time it checks three things for every ID: `Finde` returns null, the router state is disabled, and `executeCommand` returns false. No messages may appear along the way.